The benchmark harness lets the page script see only the run count and the PIN. It also needs to know how many presses to make on the sales screen, and whether to run only those presses. The two-core run needs that reduced mode, and both values should come from the environment like the others.

Today main builds a small JavaScript prelude that sets globalThis.__DAFREL_BENCH__ from DAFREL_BENCH_RUNS, which defaults to 20 through atoi, and DAFREL_BENCH_PIN, which defaults to "1234". It then appends the page script. The script has no way to learn a press count or a mode, so the two-core run cannot ask for only the sales screen's presses. I will read DAFREL_BENCH_PRESSES the same way as runs, with a default of 30. I will also read DAFREL_BENCH_MODE and compare it exactly to "presses" using std::string_view, which needs the <string_view> include. From these I emit `presses` and a boolean `onlyPresses` into the same object literal.

I use a mode string rather than a bare on/off variable so that other modes can be added later. Any value other than "presses", including an unset variable, gives false. A non-numeric presses value goes through atoi and becomes 0, the same as runs does now. The page script probably still needs updating to read these fields and skip the other steps. The two-core launcher also has to set the variables. A test should check that the default prelude has presses: 30 and onlyPresses: false, and that mode "presses" flips the flag.